On the General page of the properties sheet, the movie player's "Options" button is always greyed out. Users can tick the box to use the continuous movie player, but they cannot reach its options, such as the player size. The button should become active whenever the movie-player box is ticked and open the Continuous Movie Player Options dialog. It should stay greyed while the box is unticked. Choices made in that dialog must be undone if the user then cancels the whole properties sheet, the same way the movie-player tick itself is undone today.

Right now EnableFollowers always calls EnableItem(IDC_PROPERTIES_PLAYER_OPTIONS, false), with a comment saying the options have no dialog yet. OnCommand has no case for that button. The only player setting the page handles is useTidereel. It is written straight into m_services.settings when the box is clicked. OnReset puts back the value saved in m_useTidereelAtOpening, so Cancel on the sheet restores it. A dialog for the player's options now exists (CMoviePlayerOptionsDialog, editing a CMoviePlayerOptions), so the page can use it.

I want the button's enabled state to follow IsItemChecked(IDC_PROPERTIES_USE_MOVIE_PLAYER) inside EnableFollowers. EnableFollowers already runs when that box is clicked, so the button will update at that moment. Clicking the button builds the dialog on m_services.settings.moviePlayer and runs it with the module and the page handle as owner. The dialog writes into the settings directly, just as the tick box does. I could keep a page-local copy and commit it on Apply instead. But useTidereel already follows the "change now, restore on Cancel" pattern, and matching it keeps the page consistent. So on opening I snapshot settings.moviePlayer into m_moviePlayerAtOpening, and OnReset restores it next to useTidereel. I'll add a comment there explaining that these values live in the settings and Cancel must leave them as they were.

I rely on a few assumptions here. CMoviePlayerOptions must be copyable and default-constructible, since I store it as a member. The dialog should probably change the settings only on OK, so that cancelling the dialog alone changes nothing. That is the dialog's own behaviour and worth a quick check. Also, if the user ticks the box, changes options, then unticks it, the options stay changed until the sheet is applied or cancelled. That seems acceptable, because the greyed button only controls access.

A window test should start on the General page with useTidereel at 0 and check that the button starts disabled. It should then click the movie-player box and check that the button becomes enabled. Next it clicks the button, and a timer finds the "Continuous Movie Player Options" window, picks size index 3 and presses OK. The test checks that settings.moviePlayer.size reads 3 right after the dialog closes. It then cancels the sheet and checks that size is back to 0 and useTidereel is back to 0.